The chart's display figures (span in days, grid interval and count, the earliest and latest bar, the zoom step, the period start and end) are kept in the page's general state bag. The chart date code reaches the window through optional hook callbacks that each test has to wire up with lambdas of its own. When a hook is not set, the call is silently skipped. The chart display values should live together in their own place. Window calls should always reach the page's view. The tests should read what the view was told from the shared fixture rather than rebuilding the wiring in every test.

Today `ChartDates::SetChartDateRange` picks a grid interval and stores it in `ctx_.State.ChartGridInterval`. It calls `ctx_.Hooks.SetChartGrid` only if that hook is set, then stores `ChartGridCount` in the same state. `SetChartPeriod` rounds start and end up to the quarter hour and keeps those rounded values as `ChartPeriodStart`/`ChartPeriodEnd`, with `ChartSpanDays` taken from the raw `end - start`. `FitChartPeriod` writes `EarliestBarStart`/`LatestBarEnd` into the same state. `RACGetDateTimeLabelText` overwrites `ChartSpanDays` there too. Other handlers also use these values: print preview and the refresh handler's reset of `ZoomStep`.

The trouble is twofold. The general state mixes chart display figures with unrelated flags like `HelpLevel` and `DependencySetupMode`. The window is reached through nullable function objects. In the zoom and grid tests this shows as each test installing its own lambda to count `ApplyCustomerQuery` calls or capture the grid interval and style. If a test forgets, the production code simply skips the call and nothing complains.

I'll move the chart figures into a display record on the context, referred to as `Display` in the chart date code and held as `chart_` by the tab handlers. The window calls become plain virtual calls on the view. The test fixture already fakes the page, so it can override `SetChartGrid`, `ApplyCustomerQuery` and the rest once. It records into members such as `gridInterval`, `gridStyle` and `queriesApplied`. Keeping the hooks and only moving the fields would leave the null checks and the per-test wiring in place, so I'd rather remove both together.

For the chart period I'll store the raw start and end and derive the quarter-hour values through `ShownStart()`/`ShownEnd()`. That way the unrounded values stay available, and rounding lives in one spot rather than being redone by each caller. The observable results must not move. `Day(8, 9, 5)` to `Day(8, 17, 50)` still shows as 9:15 to 18:00. The span is still the raw 8h45m, about 0.364583 days. The start caption still reads "12/8/2026 9:15 AM". A reversed period is swapped and gets interval 1.0 and count 10 for its ten-day span. `RACGetDateTimeLabelText` still recomputes the span from the control's own start and end.

Other places need updating. `TabHandlers::PrintPreviewButtonClick` should pass the chart record's span, grid interval, grid count and shown start and end. `RefreshChartClick` resets the zoom step on the chart record. `ChartSortByClick` calls the view directly instead of going through `Call(Hooks...)`. The fixture header needs the overrides and their recording fields. Anything else that still reads the old state fields or hooks probably needs a look as well.

In the tests, every `state.` read of a chart figure becomes a read of the display record. The lambda setup in the zoom-out and grid tests goes away in favour of the fixture's members. The zoom-in test should still see the span shrink to 9.8 days, and zoom-out should widen it to 10.2. Zoom-out should leave the earliest bar at or before `Day(7, 8)`. Under a date restriction, zoom-out should apply the customer query exactly once and widen the task start to `Day(9)`. The grid table test should check that the recorded interval and style match each span, and that the grid count equals the span divided by the interval. Zoom-forward should keep checking the step.